The generated shared frame header (the file written as "_frame0.h") holds the includes, the shared hmi_ declarations and the per-frame declarations, but no declarations for the widgets placed on the frames. The frames' own files and the user's hand-written code both need those declarations to refer to widgets, so a project with widgets gets a header that is missing them. The header should declare every frame's widgets, frame by frame, before the frame declarations.

Today WriteFrame0H writes the includes, the shared declarations from writeSharedDeclarations and then writeFrameDeclarations. In between there is only a comment saying widget declarations will follow once frames hold widgets. RenderWidgets is meanwhile getting its real body: it recurses through schemes and groups and, for any other control, gets the control's engine from RenderEngine and calls the operation that the mode names. rmDeclareHeader maps to DeclareHeader, and that is exactly what the header needs. So I don't write a separate header walker here. For each frame I call RenderWidgets with rmDeclareHeader and let each emitter decide what it declares. Drawings presumably declare nothing. RenderWidgets takes a TFrameRender, so for each frame I build one from the context, a TImageRender, a TPanelFonts and the frame. The frame number starts at 1 and goes up once per frame (++frameNumber), which probably matches how the frames are numbered elsewhere. I make the images and fonts once, outside the loop, and share them across all frames. That needs the draw-image, render, render-state and render-vector headers.

The widget declarations go after the shared declarations and before the frame declarations, so the per-frame externs come last, as they do now. Radio groups are handled inside the dispatcher: the first member in child order emits the group, so no pass state is needed here. A frame with no widgets should add nothing. A test should check that a project with widgets on two frames gets each widget's DeclareHeader text in frame order, with the right frame number, placed before the frame declarations. It should also check that a radio group is declared exactly once.